When a splash screen with a black background is the only view on a normal display, it still draws a full-screen black backdrop over a screen that was just cleared to black. That adds work and makes the first frame compile GL state for nothing. The splash should skip that repaint there and still hide any view beneath it.

In ViewStack::draw, normal displays take a one-pass path: orientation is applied, the viewport is set to the full canvas, and the screen is cleared to opaque black before the views are drawn. High-resolution and tablet displays draw offscreen first. The splash has no way to ask which path it is on, or whether it is the bottom view. So I am pulling the display-type condition out into a private drawsInOnePass and using it in draw. I am adding a public drawsFirstOnBlack(view), which holds when drawing is one-pass, views_ is non-empty, and views_.back() is that view. views_ is top-first, so back() is the one drawn first.

SplashView keeps its background colour and a pointer to the backdrop. In draw it hides the backdrop only when the colour is opaque black and drawsFirstOnBlack holds. Tests should show three cases. A lone black splash adds one element. A black splash over a red view still draws its backdrop. A lone blue splash keeps its backdrop. Tests should also show that high-resolution displays never report drawing first on black.